The Preview tab always shows the menu page at the full width of the pane. Authors cannot see how their menu looks on a tablet-sized or phone-sized screen. They want to pick a screen size in the preview so they can check narrow layouts without leaving the editor.

Right now CreateBrowsers adds m_previewWebBrowser straight into m_pageControl1 as the "Preview" tab, so the page's window width is always the width of the pane. I want a small stage widget, TPreviewStage, that wraps the existing view and carries a screen choice. The tab then holds the stage instead of the bare view. m_previewWebBrowser stays the same object, so the code that loads pages into it and reads its accessible name should be unaffected, though that probably still needs a look. The form's header needs a forward declaration, an m_previewStage member and a PreviewStage() accessor, and the form file includes PreviewStage.h.

The hard part is the stage being narrower than the chosen width. In that case the view has to shrink to fit while the page still reports the chosen width, which means scaling rather than clipping. The test should pin this down. Choice 1 must give the page about 768 px at 1000 and 500 px of stage width, and choice 2 about 375 px at 1000 and 300 px. Choice 0 must give the pane's own width. The view must never be wider than the stage. The test should also allow a couple of pixels for rounding to device pixels.